When an update is cancelled while a single file is being downloaded, or just before it is unpacked, the updater quits without the cleanup it does on other failures. A cancelled update should leave the client folder in the same state as any failed update.

In TSingleFileUpdate::UpdateOneFile there are two early exits on platform::TerminateRequest::isRequested(). One is inside the fetch retry loop, after each fetchAttempt. The other comes after the status text is set and processEvents runs, just before extract. Both return false straight away. The extract failure path calls fail(target, ownFile) first, so a cancel skips whatever that helper does, which is probably removing a partial download or putting the launcher's own file back. I will call fail(target, ownFile) before returning in both places. I am keeping the explicit calls rather than restructuring around a scope guard, because that matches how the surrounding failure paths are written.

One edge case still needs a look. A cancel can arrive after the first attempt, before anything usable has landed on disk, so fail must tolerate missing or partial files. A test should request termination during the download and during the gap before extraction. It should then check that target and ownFile end up the same as after an ordinary failed fetch.